The start-up check that makes sure the toolkit's threads can all start only handles a start the system refuses, as at a limit on the user's threads. A thread start can also fail for lack of memory. The check should then answer "no" just as it does for a refusal. It should also let go of the threads it already started, because they are waiting for the last one and would otherwise wait forever. Its log line should name the failing thread the way the other thread failures now do. Tests should cover both kinds of failure.

Today `toolkitThreadsCanStart` starts as many threads at once as the toolkit keeps. The ones already started hold their place until the last start. A start refused with a `system_error` makes it say no and log "start-up check failed: thread start". The death test covers only that refusal, for room of 0, 1, `kToolkitThreads - 1`, `kToolkitThreads` and 64. A `std::bad_alloc` from a thread start probably goes a different way: either it escapes the check or it leaves the held threads blocked. Either way the program could hang at start-up or die instead of refusing cleanly.

I want any failed start, whether refused or out of memory, to end the check with "no". The threads already started must be released before returning. The log should read "vx-start-check failed: " followed by the exception's text, in the same thread-named form as "vx-sort failed" and "vx-index-build failed". The browse index's log has the same shift, from "BrowseIndex failed" to "vx-index-build failed", so its test's expected text moves with it. Handling only `system_error` plus a separate memory path would duplicate the release logic. One failure path that catches both and logs `what()` keeps it in one place.

The tests have a fragile pattern. Several of them set `vx::detail::threadStartCheck()` by hand and reset it to nullptr afterwards, and an early return or thrown assertion would leave the hook set for later tests. The lister tests already had a small guard class for this. I'll move a shared RAII guard and a shared refusal function into the test support, use them in the sort, browse index, tabs deletion and lister tests, and use them here. Where the hook is only set in some cases, an optional guard fits.

The start-up test should loop over two failures, a refusal and a thrown `std::bad_alloc`, across the same room values. It should expect exit 1 and the log "vx-start-check failed: <text>" followed by "checked" when room is below `kToolkitThreads`, and exit 0 otherwise. The memory case's expected text is "std::bad_alloc", which is probably what the standard library's `what()` gives; that needs a check on our toolchains. Each case stays in its own process so that no other test's threads come or go during the count.